Liquid surfaces and the lit scene never show reflections. The merge step always reports zero reflection maps, and the "World" layer has no liquid or lava renderer, so the reflection quality setting has nothing to act on. Reflection probes are wanted in the "World" layer, baked once after the scene is first rendered, and used when lighting is merged. Liquids and lava should also render, and the reflection quality setting should reach the liquid renderer.

The lighting system owns the render stages, SSAO, and the lighting and merge programs, but it holds no reflection state. RenderMergeLighting always sets the merge map count to zero. I am giving LightingSystem a ReflectionSystem member, initialised only when the owning layer is named "World". I am also adding a flag that turns off the merge's use of the maps. While the probes bake, the scene is rendered into them, and sampling maps that are only half written would feed back into the bake. I expose both through accessors, so Graphics can call BakeReflectionMaps after the first render in OnSceneInitialized and the bake code can toggle the flag. Putting the probes inside the lighting system, rather than in Graphics, keeps them next to the merge that uses them.

The merge should bind the extra G-buffer targets and the cube map array only when several things hold: the flag is set, the probes are baked, a camera exists, and the reflection buffer has a colour texture. Otherwise it falls back to a count of zero. The other pieces are registering LavaRenderer and LiquidRenderer in Layer::Initialize and calling the liquid renderer in RenderLiquids. UpdateReflectionConfig should then push the quality settings to the liquid renderer. A test should check that non-"World" layers never initialise probes, and that the map count stays zero before baking or with reflections disabled.